When a feed cannot be parsed, the error text only says "Failed to load/parse XML Document", with no hint of where or why. A document that breaks part way keeps a half-read item with empty fields, and callers cannot tell a partial read from a whole one. The whole tree is held in memory before items are read, which is costly for large feeds. A document refused for what it holds (entity fan-out, too much memory, nesting too deep) is loaded again with other settings, which only repeats the refusal. The error should give the line, column and reason. A broken document should keep only the items completed before the break and be flagged as partial. Refused documents should be read once.

Today ParseFile loads the file into a CXmlDocument, walks the finished DOM to fill m_channel and m_items, and on failure sets kStatusParseFailed with the bare string-table text. If every load breaks on the DOCTYPE, it strips it for one last attempt, and whatever tree exists up to the break gets walked. That is why the existing test expects three items for the document cut at the undeclared &nbsp;, the third with an empty link. That item is rubbish: it is only the part of an element the parser had opened when it stopped.

I want the walk to follow the parser rather than run after it. CXmlDocument can call a progress handler with the document, the node that is open and whether it has ended. A walk object rooted at the document element can then take an item or image only when its element is complete. An incomplete one makes the walk wait instead of reading it. Once an item has been read, the walk can drop it from the tree, so large feeds are no longer held whole. I prefer this to keeping the whole-tree parse and trimming the last item afterwards, because only the parser knows what was complete when it stopped. Before each attempt I save the channel, the item count and m_parseDepth. An attempt that fails part way puts them back, so a retry does not add items twice.

A document that breaks after some content should still make ParseFile return true, since something useful was read. The status should be kStatusParseFailed, a partial flag should be set, and no message box should appear. The error text should be the string-table text followed by " (line L, column C: reason)" from the parser's first error. When nothing could be read and showErrors is set, the message box should show exactly that same text. Documents refused for what they hold are a different case: another load setting cannot fix them, so ParseFile reads them once, keeps no items and reports the reason.

The edge cases are where a break can fall. It can fall inside text, inside a tag, or right after an item's closing tag, and in all three only the items complete before it stay. A malformed end tag should point at its own line. Rubbish after the root should keep all five items but still count as partial, with the fault on the last line. The walk must also handle comments, processing instructions, long text between items, and an entity that expands into a whole item. It must ignore an unknown element that holds its own title and item, and treat RDF's channel as a sibling of the items. TakeText and TakeWhole wait on incomplete elements, and NameIs should stop at the first differing character, because names are compared against many table rows.

The tests pin this down. One test runs RSS, RDF and Atom documents with one item per line through five kinds of break. It checks the items kept, their links, the partial flag, the status, a parse depth of zero, the line in the error and an empty message list. Another builds 3000 items with varied content between them and compares the walk field by field with ParseDocument over a freshly loaded tree. The RDF pubDate is skipped there, since it is the time of parsing. A third checks that the fan-out, large and too-deep cases fail with their reason and report once on standard error.

The existing tests need updating: the unparsable-file test now matches the error by prefix and asserts that the document is not partial, and the DOCTYPE test expects two items plus the partial flag and status. Download failures elsewhere gain a ": reason" suffix, so those expectations move to prefix matches too.